Stepping to a new frame repaints the entire viewport, including the grey bands around the image, even though only the image content changes. The repaint should cover just the image area, so frame stepping does less drawing and the bands are left as already painted.

Right now RepaintViews updates the frame caption and the measurements, then calls viewport()->repaint() with no argument, so every frame change redraws the whole viewport. When the zoom leaves grey bands around the image, that is wasted work on every step. The bands do not depend on the frame, and the tools lie on the image, so nothing outside the image rectangle needs to change. I can build that rectangle from dibViewport_'s dstX, dstY, dstW and dstH, shifted by ScrollPosition(), and clip it to viewport()->rect(). The repaint stays synchronous, because the new frame has to be on screen before ShowFrame returns.

The one edge case is the first paint. While centreUntilPainted_ is set, the image has not been placed yet and dibViewport_ may not be valid, so in that state I still repaint everything. A test should zoom to leave bands, install an event filter on the viewport, show another frame, and check four things: exactly one paint event arrives, its region covers the whole visible image, the image pixels show the new frame, and the band pixel stays grey.